The per-run settings (listing file name, debug and quiet levels, run mode, language letters, option word and so on) live as loose globals scattered across the code. That makes them hard to find, reset between runs, and set up or restore in tests. They should be gathered behind one run-settings accessor that every reader and writer goes through, with behaviour left unchanged.

Today write_listing reads the free global dag_listing_name twice. It formats it into the "Writing TREE/DAG to file" banner through snprintf into a 160-byte title buffer, then opens that file for append. All the other run globals are moving onto the object returned by run_settings(), so this file has to read run_settings().dag_listing_name in both places. If I missed one, it would either fail to compile once the old global is gone, or the banner and the file actually opened could name different files.

I'm not adding a local alias or keeping a compatibility global. A single accessor keeps the code uniform, and tests already reset the field directly. The snprintf format strings stay the same; I'm only rewrapping them. The Browser tests set run_settings().dag_listing_name to a file in a temp directory and read the file back. They should still show that each listing is appended with its own time line, and that a negative level writes the listing without browsing.